The editor cannot tell whether a label document differs from what was last saved or opened. A change counts as a change even after it is undone, and undoing back to the saved state never counts as clean again. The app needs a reliable "modified" state before it can warn about unsaved work on close, new or open. The state should follow undo and redo back to the saved point. It should stay modified for good once that point is lost. Saving, opening and "新規作成" should leave the document unchanged.

DocumentHistory keeps m_undo and m_redo stacks of Step objects. finishStep clears the redo steps and pushes the new step. trim drops the oldest steps from the front when the count or byte budget is exceeded. clear empties everything. Nothing records where the document stood at a save. I considered a dirty flag set on each step, but it cannot see that undoing back to the save makes the document clean again. A counter of steps since the save goes wrong when a new step after an undo drops the redo branch. So I plan to give each Step a unique, ever-rising number from m_nextNumber. The position is the number of the last undoable step. With nothing to undo, it is m_bottom, which is 0 for a fresh history and otherwise the number of the last step trimmed away. markSaved stores the current position, and isModified compares against it. A dropped redo branch never gets its numbers back, so losing the saved step leaves the document modified for good.

markSaved must also close open typing. Otherwise typing after a save would merge into the saved step and change what that step stands for. clear resets m_bottom and m_saved. DocumentEditor::save has to call markSaved only after a successful write. The tests should pin down several cases: undo and redo around the save, typing after the save becoming its own step, a change made after undoing past the save, and a failed save staying modified. They should also cover the saved step being trimmed away, which must still be found by undoing everything, and a save made with nothing to undo that later falls out of reach.